The account store and the login-box interface it talks to use capitalised method names such as LoadAccounts, SaveAccounts, FillPassword and RememberUser. The rest of our Qt code uses lower camel case, so these calls look out of place. The public methods of the store, the login box and the related helpers should follow the lower camel case convention, with callers and tests updated to match. Nothing about how accounts or settings are read, written or shown should change. Every existing test and the fuzzer should keep passing with the same expectations.

The LoginBox interface declares UserNameText, SetUserNameText, ClearUserNames, AddUserName, RemoveUserName, PasswordText, SetPasswordText, SelectAllPassword, RememberUser, SetRememberUser, RememberPassword, SetRememberPassword, TreeViewVisible, ShowTreeView and ShowListView. AccountStore exposes LoadAccounts, SaveAccounts, RememberAccount, FillPassword, ForgetAccount, UserDatKept, SettingsKept and ReadAutorun, and its code calls free helpers named DecipherPassword and SaveWholeFile. I am giving all of these lower-camel names: loadAccounts, saveAccounts, fillPassword, userNameText, rememberUser and so on. The bodies stay as they are. The work is only about naming.

The awkward part is the test fakes. FakeLoginBox in the accounts test keeps its state in public fields called userNameText, passwordText, rememberUser and rememberPassword. Those names match the new accessors exactly. In C++ a class cannot have a data member and a member function with the same name, so the fake would not compile. The fuzzer's PlainLoginBox has the same clash on rememberUser and rememberPassword, and the session test's FakeSessionWindow has it on all four. Fields whose names do not collide stay as they are: names, treeVisible, viewCalls, userName, password and tree. The clashing ones need new names.

I am adding a Field suffix, so they become userNameTextField, passwordTextField, rememberUserField and rememberPasswordField. The store already uses an m_ prefix for its private members, such as m_keptUserDat. These fake fields are different: they are public state that the tests read and set directly. The suffix keeps it obvious which accessor each field backs. Renaming the accessors to something else just to avoid the clash would defeat the point of adopting the convention.

The compiler does most of the checking here. Once the fields are renamed, any leftover use such as box.rememberUser in a QVERIFY, or box.userNameText in a QCOMPARE, names a non-static member function without calling it. That is ill-formed and will not build. A reference can only be missed if it compiles under both names, and after the rename none of the fake's field names match an accessor. The PlainLoginBox equality operator compares the renamed fields and must be updated as well. Data members of AccountStore such as accounts, accountCount and autorun are not affected.

Callers beyond the tests, the fuzzer and the store's own implementation probably include the real login window and the session code. These call the interface methods and will need the same renames. I still need to search for any remaining capitalised calls, including the implementations of decipherPassword and saveWholeFile wherever they are declared. Any header that declares the LoginBox virtuals must change together with every override. Otherwise an override marked override would fail to build, or an unmarked one would quietly stop overriding.

On testing, behaviour must come out identical, so I am not changing any expectations. The existing tests already cover what matters. The file layout and byte-for-byte round trip of user.dat, the exact set.ini text written after saving, and keeping unreadable files still apply. So do password filling, forgetting accounts and the twenty-account limit. Each of these should pass with the same literal values once the build succeeds. The fuzzer's check that a save and reload produce an equal PlainLoginBox confirms the renamed fields are still compared.